The hash table that interns state sets in word_builder is the hot path of construction, because most successor sets are already known. Today each probe compares both the set word and its first row, and every hash mixes the row in with an extra multiply. For small limits, up to 3, a set fits comfortably in a single word together with its row. For those limits the lookup should cost only one comparison per slot and a lighter hash, while results stay identical. Larger limits should behave exactly as they do now.

Right now each slot in word_builder stores the set word x, an int32 base (the set's first row) and id, which is state + 1. A free slot is all zero. intern walks linear probes from hash(x, base) >> shift_. In each slot it tests ((e.x ^ x) | uint32(e.base ^ base)) == 0, and it stops at id == 0 to add the set. hash xors x with base times a golden-ratio constant and then multiplies. grow_table rehashes by calling slot_of(e.x, e.base). That means two fields are checked per probe and two multiplies happen per hash, even when the set itself is tiny.

The need comes from the fact that for small K a set occupies at most 2(K+1)^2 bits. That is at most 32 bits when K is 3 or less. So the row can go in the upper 32 bits of the same word, and the pair (set, row) becomes one 64-bit key. I'll add a compile-time predicate, true when K >= 0 and 2(K+1)^2 <= 32, plus a helper that ORs the base, cast through uint32, into bits 32 and up. In the packed case the slot keeps the combined word in x and a base of 0. Matching becomes e.x == key, and the hash is a single multiply of the packed word. The high-bit multiplicative hash still sees every bit of the key, so it keeps its quality. For larger K I leave the current two-field comparison and hash exactly as they are, because there the set can use more than 32 bits and packing would collide.

I considered shrinking the slot type itself for the packed case. It would cost a second slot layout and more template branching. Keeping the struct and writing base as 0 is simpler, and the comparison still drops to one word. The base field becomes dead weight in the packed case, and I'll note that in the field comments.

Edge cases come next. A free slot must still never match. A set is never empty, so the low 32 bits of a packed key are nonzero and can't equal an all-zero slot. The base is cast through uint32 before shifting, so a negative base doesn't sign-extend into the set bits. That cast also keeps the shift well-defined. Rehashing has to agree with how entries were first placed. In the packed case the stored x already is the packed key, so slot_of must hash e.x directly instead of recomputing pack(e.x, e.base), which would double-pack. I'll change slot_of to take the slot and branch the same way. The callers that pass a precomputed h into intern get their value from hash, so they stay consistent automatically. Any other place that reads slot.x or slot.base back out, for example to recover a state's set, still needs a look. In packed mode x now carries the row in its upper half, and base is 0.

Tests should pin down a few things. Builds at limits 0 through 3 and at a limit above 3 should produce the same automata as before, with the same state numbering. Growth across several table resizes should lose no lookups. Sets that differ only in their row must get distinct states, and so must identical rows with different sets, including a negative or large base if one can occur.